Selecting an object (setting flag bit 1 in SetFlags, either newly or again) stamps it with a serial from a process-wide counter. That counter is a plain int. Managers can now run in several threads at once, so two threads selecting objects can race on it and hand out duplicate or lost serials. Selection serials should stay unique and keep one increasing order across all threads.

Today KObject::SetFlags assigns mSelectionSerial = ++gSelectionCounter in two places: when bit 1 turns on, and when it is set while already on (the "selected again" case). The counter is a namespace-level int with no synchronisation. Elsewhere the manager, format registry, curve memory and plug counters are being made thread-aware. This counter is the same kind of shared state, and concurrent increments here are a data race.

The simplest fit is to make it std::atomic<int> and use fetch_add(1, relaxed) + 1. That keeps the old pre-increment value semantics: the first serial stays 1. Relaxed ordering is enough, because the serial only needs to be unique and totally ordered by the counter's own modification order. It publishes no other data. A mutex would be overkill. Per-thread blocks like the plug stamps would break the single global order that selection serials are meant to give. Both assignment sites need the same change. Overflow behaviour is probably irrelevant in practice, so I leave it alone. A test should select objects from several threads concurrently and check that every serial is distinct and that the set is contiguous from the starting value.